The gzipped-FITS path still keeps the data of a tile-compressed image (a binary table flagged ZIMAGE) as if the reader might read it. The reader reads no tile-compressed image, so that memory is wasted. The file comment claiming otherwise should also be corrected.

At the top of this file, a comment says which extension data the gzip path keeps. Kept data are those of the first image extension of each name the caller gives, "a tile-compressed one included", when they are within the caller's limit. Every other kept extension's data becomes a hole. That matched the old HDUHeader::imageHDU test in ReadHeader, which counted a BINTABLE or A3DTABLE with ZIMAGE = T as an image. The reader now refuses tile-compressed images and reads only the uncompressed primary image. So those data would be unpacked into memory for nothing. They also count toward the caller's limit as if they could be read.

The fix is to narrow imageHDU to XTENSION IMAGE or IUEIMAGE. That way tile-compressed data fall into the hole like any other extension. I keep the same kept-or-hole rule rather than adding a separate case. The headers stay within MaxGzipFITSExtensionHeaderBlocks, and the check sums are still verified to the end. I also update the comment to say tile-compressed images are not read. A test should show that a gzipped file whose named extension is tile-compressed does not keep those data. It should also get the tile-compressed warning where a profile or IPTC information is looked up.